UTF-8 encoding and validation are each written out separately in several places, and the copies disagree. The e2e test harness's encoder turns a lone surrogate into a three-byte sequence that is not valid UTF-8. We want one shared, correct way to encode a code point and to check bytes for valid UTF-8, with consistent behaviour everywhere.

Today the e2e harness has its own `appendUtf8` taking a `uint32_t`. It replaces anything at or above 0x110000 with U+FFFD, but it encodes surrogates (0xD800–0xDFFF) as ordinary three-byte sequences, which is malformed UTF-8. Another file keeps a private `isValidUtf8` that rejects overlong forms, surrogates, out-of-range values and truncated sequences. The codec already has a file-local `appendUtf8` that feeds `toUtf8`, and a decoder for `fromUtf8`, so the logic lives in three places with different rules. I'll move both helpers into the codec header as public functions. The public `appendUtf8` maps surrogates and values above 0x10FFFF to U+FFFD. `isValidUtf8` loops `nextCodePoint` over the input, so validation matches what the decoder accepts.

I'll rename the existing internal encoder to `appendUtf8Unchecked` and keep it for `toUtf8`, because Windows-1252 code points are always valid and need no range check. The harness then includes `platform/codec.h` and drops its copy. Its callers pass `uint32_t`, which converts to `char32_t` without trouble. They may need a look for the `kalimbro` namespace qualification. Tests should pin down two things: a lone surrogate encodes to EF BF BD, and `isValidUtf8` accepts mixed ASCII/CJK but rejects raw Windows-1252 bytes.